Three places load libX11 by name on their own to reach functions that JUCE leaves out: the X error isolation code and two preset-window helpers. Each carries its own copy of that loading code. The loading should live in one shared place, so all three stay tied to the same library and process-wide error handler.

Right now xSetErrorHandler in the error isolation file builds its own static juce::DynamicLibrary for "libX11.so.6" and looks up XSetErrorHandler by hand. A comment explains why: the plug-in doesn't link libX11, so loading it by the same name as JUCE gives the same library, and so the same process-wide handler. PMHeldKeyGuard and PMOwnerWindowFollower each have an identical anonymous-namespace x11Function template with the same reasoning. That is three copies of one rule, and they could drift, for example if one were changed to load a different soname.

I'll put one x11Function template in a shared toolkit header under TQKIT and have all three callers include it. Here the lookup becomes TQKIT::x11Function<SetErrorHandler> ("XSetErrorHandler"), still cached in a function-local static. That matters because the error-isolation code swaps handlers with it. Callers still get nullptr if the symbol is missing. The other two files already check for that, and the error-isolation callers still need a look for the same check. Behaviour shouldn't change, so the existing X error isolation tests and the held-key tests should still pass as they are.